Several test files build the body of a BIFF NUMBER cell byte by byte, each with its own copy of the same code. Keep a single shared way of building it in the test support code, so the copies cannot drift apart and each test stays short.

In this file, NumberBody(double) writes the row as a U16 taken from the value. It appends the words 0 and 15 (column and XF), then memcpy's the eight bytes of the double. Another test file has an identical copy. A third builds the same bytes by concatenating the row with {0, 0, 15, 0}. All three give the same layout: row, column 0, XF 15, then the IEEE value. I'm moving that into the test support helpers as NumberCellBody(row, value), next to Concat. Its declaration goes in the header, and the source file needs <cstring> for memcpy.

I'm keeping the row and the value as separate parameters rather than deriving one from the other. This file and its twin truncate the value to a row, while the third passes row for both. Each local NumberBody stays a one-line wrapper, so the existing callers don't change. The output must match byte for byte what the old code wrote. Any test that tells cells apart by their value should still pass unchanged. After this, this file may no longer need <cstring>, which is worth a look.